A profile window's longer commands (scanning, synchronising, changing action codes, domination, clearing the database, changing directories and saving) often stop partway for a question or a dialog, or run for a while. During that time nothing records that the document is in the middle of something, so the program cannot tell whether any open profile is mid-operation. It may then close or quit under a command that is still running. Each of these commands should mark its document as busy for its whole run, whichever way it ends, so the application can ask whether any document is busy.

Today OnScan, OnSynchronize, OnChangeActionCode, OnDominate, OnClearDatabase, OnChangeDirectories and OnFileSave simply run. Each of them can wait on the user: a confirmation dialog, a ShowMessageById with OK/Cancel, a FileNewDlg, or a save-as prompt for an untitled or read-only profile. OnScan also runs a scan and may restore the window from the tray. While any of that is pending, the document carries no sign that it is in use. On the application side I want a HasBusyDocuments that walks profiles_->Documents() and asks each one IsBusy(). That only means something if the commands actually set the state.

I'll make the marking a small scope object held on the document, constructed as the first statement of each command. A flag that is set at the top and cleared at the bottom is the obvious alternative, but these functions return early in several places. CollectSelection can fail. The user can cancel the "not applicable" and "domination incomplete" questions, or the clear-database question. A dialog can be dismissed. A hand-written clear would have to be repeated on every one of those paths, and any exception would skip it. A scope clears on every exit. The busy state should probably count nesting rather than be a plain bool, in case one scoped command ends up invoking another, such as a save reached from inside a longer operation. The inner scope ending must not clear the outer one.

The scope has to come first, before CollectSelection or the first dialog, because the prompt itself is the window in which the document must already count as busy. Commands that are quick and never prompt, such as the skip and hide handlers, I leave alone. What the application does when HasBusyDocuments is true, for example refusing or deferring exit, still needs a look where it is used.

A test should pin down three things. While one of these commands has its question open, for example a scripted prompt runner answering later, the document reports busy and HasBusyDocuments is true. After the user cancels, both are false again. After an early return, for example from an empty selection, nothing stays marked busy.